The peaks-and-areas timing in the numeric harness builds a new peak finder and a new list of heap-allocated peaks for every spectrum, then frees them. That is not how a host reduces a run. It should keep one finder across all spectra and read its peaks in place. As written, the figure for peaks and areas includes per-spectrum allocation that a real run avoids. The timing should measure the search and the integration the way a run does them, and the peak counts and summed areas it reports should stay the same.

Today vPeaksAndAreas fills a point buffer once per spectrum, which is fine. After that it constructs a const CPeakFinder, copies its peaks into a fresh CPeakList with vCopyPeaks (each one a new CPeak), writes dPeakArea into each peak's m_dArea, adds it to the volatile sink, records the list size in counts and calls vDeleteAll. So every spectrum pays for a finder, its vector of peaks and one heap object per peak, all inside the region timed by dSecondsPerCall. The finder now has a default constructor, iFindPeaks, which replaces the peaks and returns their count, and GetPeak(k), which returns a CPeak by value. The finder's working storage is kept per thread, so a single finder searches each spectrum without allocating once its storage has grown to the longest spectrum and the most peaks.

I'll declare one CPeakFinder outside the lambda, call iFindPeaks with the same sensitivity 0 and threshold, and loop k below the returned count, reading m_iStart and m_iEnd from GetPeak. The area goes straight into sink, because nothing reads m_dArea afterwards. counts gets iNumPeaks. I'm not keeping the vCopyPeaks path, since the benchmark file already has a per-spectrum-finder variant to compare against, and here I want the run-style cost. The finder is captured by reference, which is fine because the loop runs one spectrum at a time.

The counts and the sink sum should match the old path exactly, because iFindPeaks finds peaks as the constructor does. A test could pin that down by comparing per-spectrum counts and total areas from both paths on the same spectra, including one with no peaks. It should also cover a spectrum that follows a peak-rich one, to check that iFindPeaks replaces the previous peaks and does not append to them.